When a database write such as blocking, unblocking or changing the privacy level fails, the error text reported back can be empty or belong to an earlier operation. Failed writes should always carry the error message from the write that just failed, across privacy, contacts, photos, custom messages and held-message cleanup, so failures can be understood and logged correctly.

Every write lambda today calls WriteOutcome::Of(stores.Contacts.Block(ownId, targetId), stores.Contacts.Error()), and the same shape appears for Unblock, SetPrivacyLevel and the Accounts and Held stores. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may call Error() before Block() runs. Then a failure can report an empty string or whatever error the store held from a previous call. The ok flag is right, but the message is not.

I could fix each call site by saving the result in a local before reading Error(), but that pattern is easy to forget when the next write gets added. Instead I will make Of take the store itself and read store.Error() inside, only after ok has been evaluated. That fixes the ordering in one place. Contacts, Accounts and Held are different store types, so Of becomes a template over the store type rather than a set of overloads. As a side effect, Error() is only read on failure. Every caller must switch to passing the store: the three privacy writes here, plus the photo, contact list, custom message and held-delivery writes. A test should make a store write fail with a known message and check that the outcome has Ok false and carries that exact message.